The Map View is a fixed picture. The scale comes only from Preferences, so looking closer or further means opening the dialog each time. The origin is always in the middle, so the view cannot be moved to look beside it. Rings are not labelled, and there is no scale bar to read distances from. A larger window shows no extra ground.

I want the mouse wheel to zoom the map and the scale it lands on to be remembered as though it had been set in Preferences. I want dragging to pan the map. I want a bigger canvas to show more ground at the same scale. Looking around a track should be quick.

The view works in canvas pixels today. ShowPosition turns each epoch into a CanvasPoint through m_frame, and Restart converts the three ring radii from metres to pixels before it hands them to the canvas. Once a point is painted, it exists only as pixels. The plot draws straight into an image, and a ratio change recovers the drawings by comparing the image with the empty background. None of that survives a change of scale or a pan, because the points cannot be placed again. So the view should hand the canvas ground positions, as GroundPoint offsets from the origin via GroundOf. The canvas should get the pixels per metre and the ring radii in metres, and it should work out pixels itself for whatever size, centre and scale it currently has. The plot keeps recent marks and repaints when its frame goes stale.

The wheel belongs to the canvas, but the scale belongs to the view's preferences. The canvas should signal scaleChanged, and the view should store it. I can't just change m_frame locally, because the next Restart reloads the settings and would snap the scale back. So StoreScale updates m_preferences.scale and m_frame.pixelsPerMetre, then loads the saved Map View settings, sets mapScale and saves them again. That way the Preferences dialog shows the zoomed value. The CEP circles are in pixels too, so UpdateCepCircles has to run again after the scale changes.

This also looks like a good moment to ask the recorder for a track size instead of copying its fixes just to test for emptiness. That needs an interest declared for the track and figures. Tests should pin down the 1-2-5 zoom steps and the closest-scale clamp, and that an unusable scale of zero starts from the closest step. They should also cover the minimum canvas width, pan arithmetic, whether the ground under a pixel round-trips, and rings dropping to none once they fall outside every corner of a panned canvas.